The clone progress dialog does not match the look it should have. Its Begin button is always drawn framed as the default button, even when focus moves to Cancel, and the window shows a title-bar icon. Only the focused button should be framed, and no icon should appear.

Right now the frmClone constructor calls CmdBegin->setDefault(true) and CmdCancel->setAutoDefault(false). Because of that, Begin keeps the heavy default frame whatever has focus, and Cancel never takes on the default look when it is focused. The dialog should frame only the button that has focus. Dropping both calls is enough for that, since a QPushButton inside a QDialog is auto-default by default. Keeping Begin as an explicit default while tweaking Cancel would just bring back the fixed frame. The dialog also still shows a title-bar icon, so I'm adding clearDialogIcon(this) next to setModal. I should check that helper's exact behaviour before relying on it.

An edge case is whether Enter still starts the clone when Begin has focus. Auto-default should cover that, but it's worth checking. The test should confirm that Begin gets focus on open. It should also Tab through both buttons, checking that neither reports isDefault() at any stop, and confirm that focus comes back to Begin.